When two copies of Kelmora 3 start in the same second, for example from a double click, they share one running log name. The copy that quits at once because the first is already running writes into the first copy's log. On quitting it also copies its own log over kelmora3.log, replacing the last real log. Each copy should keep its own running log. A second copy should leave the first copy's log and kelmora3.log untouched, and its kept log should say why it quit. Two smaller gaps need closing as well. A folder sitting where the log's copy goes should be reported, telling the player where the log stayed. Cut temporaries of the error archives (KeLog_ERR….log.tmp) should be removed at start.

Today the running log is named only from the date and time, as KeLog_CrashMMDD_HHMMSS.log, and the log test matches exactly that shape. Under the fixed clock used by scripted runs, and in practice with a double click, two copies started together build the same name. The second copy finds the first one running and quits, but it has already opened and written the same file. Its close then archives that file to kelmora3.log the way any quit does. The existing game-program test relies on this: it reads the second copy's FinalLog and expects "Exiting Kelmora 3." there. So the copy that did nothing replaces the last log, and the running copy's log picks up foreign lines.

I want the running name to carry the process id, so that two copies in the same second can never collide. The other half concerns the close. A copy that is not the one holding the instance lock must not archive to kelmora3.log; its log stays under its own running name. That covers a copy that has already failed the instance test. It also covers one that quits before testing, say after an early error, while another copy holds the lock. If no other copy holds the lock, a copy that ended before its test is the only one and archives normally. Deciding this at close time from the lock itself seems sounder than trusting a flag set only when the test ran. The lock is the one fact both paths share.

The second copy's log also needs a clear cause when it quits. The second copy should write "Instance Kelmora 3 déjà prise" into its own log, and none of it should reach the first's. In the scripted-run test I start the first copy on a long script and wait until its running log shows KelDisplay_OpenWindow(). Then I launch the second copy with the same lock folder, registry and discs, through the RunProgram helper. After the first is told to finish, its final log must begin with exactly the lines captured before the second started. It must also reach "Exiting Kelmora 3." and "Quit at: " and never mention "déjà prise". Only one KeLog_ file should remain in Datas, holding the second copy's reason and no window opening.

The archive copy goes through a temporary, kelmora3.log.tmp. If a folder sits at that path the copy cannot be made. I want the failure printed on the output with the system's reason, pointing to the KeLog_Crash file where the log stayed. The log should say the temporary is a folder, before the "Exiting" line. kelmora3.log must not be created in that case, and the exit code stays 0, since a log that fails to copy is no reason to fail the run.

The start-up sweep of cut temporaries already handles Kelmora3.cfg.tmp and kelmora3.log.tmp. Error archives are probably written through temporaries too, so a cut KeLog_ERR….log.tmp should be swept the same way and logged with its Datas\ path. I will widen that test's name list into one array shared by the writing and checking loops.

Beyond this file, the unit log test needs the lock folder set to its tree and the main state reset around each case. It should check the pid in the name, and cover a quit beside a held lock, both tested and untested, leaving other files alone. The game-program test should read the second copy's RunningLog instead of its FinalLog and expect FinalLog empty. The mixed-case copy gets the same treatment.